The measure command sources don't match the project's formatting style. Initializer lists are misaligned, short expressions are split across lines for no reason, and trailing comments drift out of alignment. Bring these files in line with the formatter so they read consistently and future diffs carry only real changes.

In this file two spots stand out. The kWindowNames initializer puts one space after "rect", so the "han" column doesn't line up with "black-h" on the next row. The conditional that picks MeasureFormat::Csv or MeasureFormat::Json in ApplyOption is broken after the equals sign, but the whole statement fits within the line limit. Neither affects behaviour. These are only spacing and line breaks, which the formatter would produce. I'm keeping the edits to whitespace, not refactoring, so nothing can change what the code does.

The same pass also touches other files. It wraps the long secondsPerSample line in ScopeCsv, rebalances the JSON channel concatenation in SpectrumReport, and realigns the trailing comments in MeasureOptions. No test needs to change. A build and the existing option-parsing tests should pass unchanged, which shows the edits are purely cosmetic.